MaskMaker's argument checks can be bypassed with extreme integer values. In test mode, a very large startf together with a large endf can pass the "startf+endf less than frame count" check. A very negative end x or y coordinate can slip past the window check. Either way the filter is built with a range or window it cannot honour, instead of failing early with its usual error message. Both checks should reject any int a script might pass. Separately, the rule for how thresholds move across a test sweep should be shared with the other filters rather than written inline here.

In CreateMaskMaker the test-mode check computes sf + ef in plain int. With both values near INT_MAX, the sum overflows, which is undefined and in practice wraps negative, so `sf + ef > N` is false and the call goes through. The window check has the same problem: elx >= erx - 4 and ety >= eby - 4 subtract in int. With erx near INT_MIN, the subtraction wraps to a large positive value. Then elx >= erx - 4 is false, erx >= W is false too, and a window whose right edge lies far left of the frame is accepted. The arguments come straight from IntArg, so any int a script writes reaches these expressions.

I want the arithmetic done wide enough that it cannot wrap, not extra range guards in front of each expression. Promoting one operand with int64_t{sf} and int64_t{erx}, int64_t{eby} keeps each condition exactly as it reads and fixes all three spots the same way. The sf < 0 and elx < 0 / ety < 0 tests and the error messages stay unchanged. I'll note in a comment why the 64-bit form is there so nobody simplifies it back.

In GetFrame the now lambda holds the rule that thresholds move only in test mode, by Lerp over step.i and step.d. That rule probably belongs next to the sweep stepping, so I'm moving it into a ThresholdAt helper in the common Sweep header and having the lambda call it. Behaviour should be identical, but I still need to check the helper matches the old lambda in both modes. Tests should call MaskMaker in test mode with startf and endf both huge and expect an error, and pass erx or eby equal to INT_MIN and expect the "end coordinates" error. Existing valid calls must still build.